The picture file dialog's "all pictures" entry does not offer HEIC, HEIF or AVIF files. Phones save photos with names like IMG_0001.HEIC, in upper case, so users cannot pick them. The entry should list these formats whatever the case of the suffix.

Today pictureFileFilters builds its second entry only from the readable formats, written as plain lower-case "*.ext" patterns. Some dialogs match patterns case by case, so a phone's IMG_0001.HEIC never appears. The first entry already handles case by spelling out bracket classes such as *.[bB][mM][pP]. I'll do the same for the HEIF suffixes and append them to the every-format list, one pattern per suffix, each letter written as [xX]. I won't rely on the dialog ignoring case, because that depends on which dialog is used.

The test should run the second entry's patterns against names. Upper-case HEIC, lower-case heic, mixed-case Heif, avif and AVIF should all match. Two names should not: photo.heic.txt, which checks that the match is anchored at the end, and film.avi, which checks that avi is not mistaken for avif. These cases should live in a data-driven test next to the existing one that checks the entries match the readable formats.